The wheel-speed panel sometimes shows a normal colour when a wheel is locked or spinning. With the car at 10 m/s and a wheel surface speed of exactly 8.0, it shows normal instead of locked. The spin and lock limits should be the true products of car speed and factor, so the colour is reliable at the boundary.

In TVitessePneuValue::Display, surface_speed is a double. It is compared against car_speed * kSpinFactor and car_speed * kLockFactor. Both operands are single precision, so each product is rounded to float before the comparison. For 10 m/s times 0.8F the real product is 8.00000012, but the nearest float is 8.0 itself. A surface speed of 8.0 then fails the strict "<" and the locked wheel shows kWheelNormal. The spin side has the same problem: near the limit the rounding can move it onto the surface speed or past it.

My fix is to widen car_speed to a double and multiply by double{kSpinFactor} and double{kLockFactor}. A product of two 24-bit significands fits exactly in a double's 53 bits, so the limit is exact. I keep the comparisons strict. A test should check both sides at 10 m/s: 8.0 should show locked, 12.0 normal, and 12.000001 spinning. It should also check a car speed that is not a round number, such as 10.000001F, with surface speeds just above and just below the exact limit.